When I pick a page range or several copies in the print dialog, the report still prints every page once. The printer should get only the pages I choose, in the number of copies I ask for, collated or not. The on-screen preview should keep showing every page once. If the range I pick matches no page, I should be told that nothing was printed.

Right now the paint callback in PrintPreview::show calls printReport(layOut(), *target). That walks doc.pages from first to last for whatever device it gets. So the range and copy count chosen in the QPrinter dialog are thrown away, and the same path also serves the preview widget. The fix belongs in the printing code, which can turn the device's pageRanges, printRange, copyCount and collateCopies into a list of page indices. It should repeat pages itself only when the printer can't do multiple copies. Then printReport can return false when that list comes out empty. I also need a lower-level printReportPages that takes an explicit list.

In show, I keep the layOut() result in a local so I can read pageCount. When printing is false, the target is the preview, which probably carries the dialog's range settings too. There I pass every index from 0 to pageCount-1, built with std::iota, so the preview never shrinks or repeats. When printing is true and printReport returns false, I inform the user through prompter_ if there is one, quoting the page count. Tests should pin down that range 2–3 of a 5-page report paints only those pages, that collated and uncollated copies come out in the right order, that an out-of-range selection paints nothing and reports it, and that the preview shows all pages once.